The point-in-time restore command adds the tail-log backup step to the composed chain itself, after the chain steps are built. Any other place that composes restore chain steps would have to repeat that. The composed step list should come out complete and in order, starting with the tail-log backup when one is wanted.

Right now `PointInTimeRestoreCommand` calls `ComposeChainSteps` and then puts a `kFileSetTail` step at the front. It does that only when the database is not being renamed and the request does not ask to skip the tail. Its detail names `targetDb`, WITH NORECOVERY. The step order is shared logic, but this part of it lives only in the command. Other callers of the composer, probably including ones that gather sets from a directory, would miss it or copy it. I'll add a `tailLogFirst` flag to the options. The composer then pushes the tail step before it walks the sets. The command only computes the flag, and `steps` can become const. The flag should probably default to off so other callers keep their current output.

One subtle difference is the detail text. It will now use `options.database` instead of `targetDb`. I still need to check that `options.database` is filled with the target name before the call, or the message would name the wrong database. Tests should pin three things. With the flag on, the first step is `kFileSetTail` with the exact detail text, followed by the set steps in their usual order. With the flag off, no tail step appears. A rename or a no-tail request gives no tail step.